The movement, sales and purchase documents each write their header rows with their own hand-written insert and update statements. The rule is the same everywhere: a new document gets its number and today's making date, and a rewrite keeps both. It should live in one place so the three cannot drift apart.

Each module's writeHeader branches on WorkingLines::State::New. On a new document it inserts dh, kdrq (today, from Clock) and its own columns. Otherwise it updates its own columns by rowid and leaves dh and kdrq alone. Only the table (rkglz, xsglz, cgglz) and the column list differ. The placeholder counts and the bind order are kept by hand, which is easy to get wrong.

I'll add documentposting::writeHeader. It takes the working set, rowid, dh and a HeaderFields list of name/value pairs, and takes the table from w.kind().headerTable. I prefer pairs to a bare SQL fragment because each value then stays beside its column name. The callers drop their Clock includes.

The shared code runs on *DM1->ADOC1 where the callers used connection(). I probably need to confirm these are the same connection.

The field list must not be empty, or the update becomes malformed. Column names go straight into the SQL, so only fixed literals should be passed.

Tests should pin down three things. A new document stores dh and today's kdrq. An update leaves both untouched. Every named column gets its matching value, for all three kinds.